Replacing a whole file only reports success or failure, so callers can't tell a missing folder from a locked file or a denied write. Opening a folder by path also gives no reason when it fails, and it holds the folder the same way whether a clean will empty it or a preview only looks at it. Callers need to know why a replace or an open failed. A folder opened for a preview should not keep other programs from doing anything with it, and a preview should never be able to delete through it.

Today the Win32 file system declares ReplaceWholeFile returning bool and OpenFolder taking just a path. A caller that gets false or null cannot say whether the target was missing, held open or denied. The contract tests are going to ask for specific answers: kInUse when the file is held, kAccessDenied for a read-only file or a folder, and kNotFound for a missing parent, with the system code attached when the file is held or read-only. So I change the override to TryReplaceWholeFile returning platform::FsError. I take that over adding a separate out-parameter because FsError already carries its kind and the code.

OpenFolder gets a platform::FolderUse and an optional FsError* so existing callers only have to add the use. With kEmpty, other programs can read and write in the folder but not rename or delete it. With kLook, they can do anything, and the handle can't delete. The handle no longer holds delete rights at all. Removing a subfolder moves to the parent's RemoveFolder(entry, identity), so the Win32 handle needs that too. Tests should check that a bad path reports why, and that a handle opened to look gets kAccessDenied on delete.